In typewriter mode, the editor defers re-centring the caret in two places: after the caret moves by keyboard, and after a resize. Both places carry their own copy of the same guard-and-queue logic. I want that scheduling to live in one place, so the two triggers behave identically and any later fix to the rule applies to both. The visible behaviour should stay the same.

Two code paths hand-roll the same sequence. One is the cursor-position lambda in the constructor, which runs after followCaret. The other is resizeEvent. Each checks that m_typewriter is on and that m_centrePending is clear. If so, it sets m_centrePending and queues centreCaret through QMetaObject::invokeMethod with a queued connection, so centring happens once the edit or resize has finished and the lines are laid out again. centreCaret then clears the flag. The lambda adds one extra condition: it queues nothing while QApplication::mouseButtons() reports a pressed button, so a click doesn't pull the text out from under the pointer.

I'll move the typewriter check, the pending check, setting the flag and the queued call into one private helper, queueCentring, and declare it next to centreCaret in the header. The mouse-button condition stays in the lambda because it only makes sense for caret moves, not resizes. The two conditions are just ANDed, so checking the mouse first and the typewriter state inside the helper gives the same result as before.

Tests should pin down four things. Several cursor moves before the event loop runs should still produce a single centring. A resize with typewriter mode on should centre the caret. A press-driven caret move should queue nothing. With typewriter mode off, neither trigger should queue anything.